The source files do not match the project's formatter style. Trailing comments are not aligned to a common column, and some lines run past the column limit. Bring this file, a test fake with a scripted deck and host answers, into line with the formatter output. Behaviour must not change, so that later diffs show only real edits and a format check can pass.

In the scripted deck, the member comments for bPlays, nTapeEnd and nSeekMs sit at one column. The std::atomic bHoldSeek line beside them is longer and pushes its comment further right. The formatter aligns consecutive trailing comments, so those three comments have to move out to the column that bHoldSeek already uses. In ConfirmTape, the Note call that builds the "tape … for row … over …" text runs past the column limit. It needs to wrap before the final concatenation of strDeckTape, with the continuation indented under the argument. Nothing else in the file appears to need touching, though I should rerun the formatter to confirm that.

I am not hand-editing to a different style, because the companion files get the same treatment: aligned comments, one-line short function bodies, and wide macro continuations. Consistency with the tool is the point. There is no behavioural edge case. The string that Note receives is identical, so any test that matches it still holds. The real check is that the build and existing tests still pass, and that the formatter then reports no differences.